The dev link server's message hub only covers sending, inbox and chatroom pulls, joining and leaving, history and cleaning. The client's newer server operations get no real answer from it. These include recalling a message, querying chatroom info, pulling chatroom key-value status, querying and deleting remote conversation relations, and the per-user services such as blacklists, push blocking and file tokens. Tests also have no way to drive chatroom events from the server side. The hub should answer these topics plausibly and let tests set chatroom status, post chatroom messages from elsewhere, push the resulting notifications, and inspect chatroom members and pull counts.

Today MessageHub::serves accepts message topics plus pullMsg, chrmPull, joinChrm, joinChrmR, exitChrm, and the history and clean tables. Everything else falls to the default handler. Chatroom membership is a set of user ids per room, so I cannot tell when someone joined. Nothing records status keys, pulls or relation deletions. The client now offers recall_msg, blacklist calls, block_push, file tokens and chatroom joins with counts, so the hub has to answer queryChrmI, pullKV, recallMsg, qryRelationR and delRelation.

I will not pile the blacklist, settings, status and account logic into MessageHub. I am putting it in a separate ServiceHub built on the same CPbEnvironment. MessageHub::handle forwards to it first, before taking its own mutex, whenever ServiceHub::serves(topic) holds. serves() then ORs that in so LinkServer routes those topics here. Chatroom and relation topics stay in MessageHub because they need members_ and the stored messages.

Membership becomes a map from user to join time, filled with next_time() on join. chatroom_info can then report members with join times. The category-4 delivery loop in deliver only checks membership by key, so it keeps working once its members reference is declared as the map type. chatroom_status_ keeps a value, operator and version per key. The set_chatroom_status test hook bumps the version and returns "s_cmd" NotifyMsg type 2 pushes carrying time = version to the room's members. The test passes those to the new LinkServer::send_pushes, which locks and calls queue_pushes. post_chatroom_message does the same for a message injected from outside. chatroom_pulls_ counts chrmPull per room, so a rejoin test can check whether a pull actually happened. removed_relations_ stores the time up to which a user dropped a conversation, keyed by "user\n category\n target", so qryRelationR can leave it out until newer traffic arrives.

In handle, recallMsg must be a publish and not a query. Any other non-query topic must be a message topic or it is rejected. Tests should pin down these points. A recall is acked and a query-form recall is refused. pullKV returns the versions that were set. Status pushes reach members but not non-members. A deleted relation stays hidden. The pull count goes up on chrmPull.